Kestro has no way to watch the game play itself. A player who wants to see how a level can be handled, or to leave the game running as a showcase, has to play every move. I want a Demo item in the Game menu, checkable, that lets the computer take over the game from its current point and steer the pointer wall the way a player would. The player takes control back with Demo again, Esc, P, or a click on the playfield. Runs the computer played any part of must never go into the high-score table.

The main window builds its actions in its Controls constructor and gives each one an object name in the fMain constructor. It wires them in connectHandlers. The playfield, Kestro, reports mouse movement, which drives Kestro_MouseMove, but not mouse presses. The clock calls game_.advanceTo. To add a demo I need three more controls: a checkable mnuDemo action, a DemoNote field note drawn on Kestro to show the computer is playing, and a TakeOver action. TakeOver starts disabled, carries the Esc shortcut, and is added to the window so the shortcut works without a menu entry. Both actions get object names next to the others.

I want every way out to go through stopDemo. The Demo item goes to mnuDemo_Click, TakeOver goes straight to stopDemo, and mnuPause_Click calls stopDemo before it toggles. A click on the playfield needs a new press hook on PictureBox, and it only stops the demo when one is running. That way an ordinary click keeps its current behaviour. While demo_ is engaged the mouse-move handler has to return early. Otherwise the player's pointer would fight the planner for the wall. The clock branches to advanceDemo, which moves the wall before each ball tick.

Recording is the subtle part. keepRun checks demoInRun_ and then resets it to whether the demo is still playing. This means a demo that stops mid-run still taints the rest of that run, while a fresh run started by the player is clean. runLevelEnded now sends only losses to keepRun, and keepGameAtEnd skips saving the run record for demo runs. Tests should pin down several things: Esc, P, a click, and Demo again each end the demo; mouse moves are ignored while it runs; a run that is touched by the demo at any point never reaches the table; and a run started after the demo stops is recorded normally.